When config.ini holds a value the program cannot use, such as a label position far too large, a relative output folder, a shift of "1h" or show=yes, the window starts without a word and may keep a meaningless value. Each such value should be named at start-up along with what is used instead. What is used should be written back, so that the next start is quiet.

Today a stored text that does not convert leaves its field as it was. Only the options with a range are checked afterwards, and only those get a note. A shift_minutes of "1h" therefore keeps whatever the record held. A label top of 3e38 is accepted as is. A relative cible passes through, and "yes" is probably not read as true. I am changing the rule so that each key turns its text into a value or into a reason it is none, and the fallback is used in the value's place. On the window side I need a test that pins the whole flow.

The test writes an ini with four such values and starts the form. The status bar must read exactly "config.ini: [LABEL] top=3e38 is outside -15000000 to 15000000; 15000000 is used. cible=out is not a full path; <executable folder> is used. shift_minutes=1h is not a number; 0 is used". That text shows the notes are joined in a fixed order. It also shows the label value is clamped to mMain::MaxLabelTwips, the target falls back to ExecutableInfo::folder(), and show=yes raises no note and turns thumbnails on. After mnExit triggers the save, a second start must show an empty message with the same clamped Top.